The project does not build cleanly against current FFmpeg releases. Several fields and signatures it relies on have been deprecated or renamed across FFmpeg 6 and 7. These include a frame's duration and keyframe marker, an audio encoder's list of supported sample formats, and the write callback for custom I/O. The code should compile and behave the same from FFmpeg 5 through 7.1 and later. Supporting a range of FFmpeg versions matters because distributions ship different ones.

The transcoder in this file keeps a local FrameDuration helper. It reads frame.duration from libavutil 57.30.100 onward and pkt_duration before that. The frame reader elsewhere still reads pkt_duration and key_frame directly, so the version switch belongs in the shared av helpers, next to Check. There it can serve both places, together with a matching IsKeyFrame. The local copy here goes away, and VideoTrack calls av::FrameDuration instead. Without it there would be two copies of the same #if.

The audio encoder setup reads codec->sample_fmts. FFmpeg 7.1 deprecates that in favour of avcodec_get_supported_config. I'm wrapping the choice in a small PreferredSampleFormat that asks avcodec_get_supported_config from libavcodec 61.13.100 onward and falls back to sample_fmts on older builds. The behaviour stays the same: take the codec's first listed format, and if it lists none, use AV_SAMPLE_FMT_FLTP. With the new API, "none" can come back as a null pointer or a zero count, and I check both. Passing a null context is allowed, and I route the return code through av::Check so a failure raises the usual error instead of passing silently.

MuxerOutput's WritePacket callback takes a non-const buffer. FFmpeg 7 changed avio_alloc_context to expect a const one. Making the member const and adapting it with a lambda for libavformat majors below 61 covers both cases. That needs libavformat/version.h. A test should build against both an old and a new FFmpeg and check that the frame durations and keyframe skipping in the reader stay unchanged. It should also check that an AAC-style audio encode still gets the codec's first format, probably FLTP.